The write-protection refusal is coded five separate times in the storage layer. Open, remove, rename, make-folder and remove-folder each check whether the card is write-protected, record "the card is write-protected" against the right refusal list for the path, and return EROFS. The copies differ slightly: open and rename also mark the last write as refused, and the others do not. This makes it easy for one path to drift, or for a new operation to get the message or the record slightly wrong. I want a single shared behaviour for this refusal. Every operation should keep the refusals, flags and error codes it has today.

Today each mutating entry point does the same thing under the lock. If faults_.writeProtected is set, it calls record() on the looked-up path, adds "the card is write-protected" to one member of StorageFileRecord, and returns ioError(EROFS). That member is refusedOpens, refusedRemovals, refusedRenames, refusedFolderMakes or refusedFolderRemovals. Open also sets lastWriteRefused on the record, and so does rename, against the target path. Open only does any of this when the open is changing. lookUp already takes a pointer-to-member naming which refusal list to use, so the same parameter shape fits here too.

I'll add a private helper that takes the path and that pointer-to-member. It returns null when the card isn't write-protected. Otherwise it records the refusal and returns the record. Returning the record rather than a bool lets open and rename set lastWriteRefused without a second record() lookup, while remove, makeDirectory and removeDirectory just test it. I could have the helper set lastWriteRefused itself, but that would change remove and the folder operations, which don't set it now. I'd rather not change those semantics in a refactor. Open's changing guard stays outside the helper, as a conditional that yields null when nothing changes. That way a read-only open on a protected card still records nothing. The header comment should say the caller must hold the lock, as record() requires.

The ordering checks stay the same: lookUp failures first, then EISDIR or EEXIST, and removeDirectory's EBUSY for the root before write protection. A test should cover each of the five operations on a write-protected card. Each should return EROFS and leave exactly one refusal with the same text in the matching list. lastWriteRefused should be set only for open and rename, and on rename's target path. A read-only open should still succeed with no refusal.